Temporary file names for saves are meant to be unlikely to clash, but this only holds across processes. When saves run on several threads of one process at once, name generation is not thread-safe. We want concurrent saves from different threads to be handled as safely as saves from separate processes.

TemporaryFileName mixes the steady clock reading, the process value shifted left by 32, and a function-local static counter multiplied by a constant. That counter is a plain std::uint64_t, and ++counter runs with no synchronization. If two threads save at once, this is a data race, which is undefined behaviour. In practice both threads can read the same value and mix the same term, and with clock readings close together they are more likely to produce the same name. The clash is caught because the file is created only if the name is free, but the race itself is still wrong.

The smallest fix is to make the counter a std::atomic<std::uint64_t>. The pre-increment then becomes an atomic fetch-and-add, so each call gets its own value. A mutex or a thread-local counter would also work. A mutex is heavier than a single counter needs, and thread-local counters would repeat across threads, which removes the extra spread we want. I need to add the atomic include and update the comment to mention threads. A test should call TemporaryFileName from many threads with the same process and attempt values, and check that every name is unique. It should also run clean under a thread sanitizer.